The in-process job helper that the native tests use hands back only the job's numeric result code. A test cannot check the text the job gives for a failure, for example that memory running out is reported as out of memory and not as a missing source. The helper should also make that text available when a caller asks for it, and existing callers should keep working unchanged.

Today RunInProcess builds a TFendrixStartParams from the TJobRequest, runs TFendrix::Execute and returns its code. The engine then goes out of scope along with its FailureText. A native test that injects std::bad_alloc into directory listing can assert rcUnknownError, but not the text, which should be LangText(msgOutOfMemory). That text is what tells this case apart from a plain failure that happens to share the same code.

I'll add an optional std::string* failureText that defaults to nullptr, so every current call site compiles and behaves as before. After Execute returns, the engine's FailureText is copied out when the pointer is given. Returning a struct would be the other choice, but it would break every caller. A pointer out-parameter keeps the helper small and the result code first. The copy has to happen while the engine is still alive, so it goes before the return. The new test should pin down that the List fault fired exactly on the n-th listing, the result is rcUnknownError, the text equals the out-of-memory message, and the parts directory stays empty.